Importing contacts from a CSV file drops values without a word. An unreadable birthday, a sex value it does not know, an e-mail address that will not fit the code page, and fields beyond the last header column all vanish, and the summary still reports the line as added or updated. Users need to learn which values were left out, for which person and column, and why: an unknown date, an ambiguous one, a day that does not exist, a missing year. Both the import dialog and the command-line import should report this, and the dialog should cap how many values it names.

Today `fill` reads the birthday one of two ways. `readDateParts` needs all three of birthyear, birthmonth and birthday to parse as integers and to encode as a real date. Otherwise `readDate` tries a fixed list of ISO formats plus the locale's short formats, widening "yy" to "yyyy". Either path returns 0 on failure, and 0 simply means "leave Birthday alone". The fallback has a flaw. When the file has date-part columns, "birthday" is the day of the month, yet a failed parts read still hands that day number to `readDate`. Sex values that match nothing are ignored. Fields past `mColumns.size()` are cut off by the loop bound. The e-mail goes through `CodePage::ansiFromWide` whatever it contains, and the recorded extras go through the same conversion into `SetOption`. Nothing is reported anywhere.

The cause is structural: each reader throws away the reason it failed. I want one date parser that returns a kind (Date, NoYear, Ambiguous, NoSuchDay, or something unknown) instead of a bare timestamp. `ParseDateText` from the date-text model takes the text, the locale and the current year. The year matters because a two-digit year needs a pivot, and passing it in from `Clock::Now()` at the `ImportContacts` call keeps the importer testable. I prefer this over extending the local format list, which cannot tell "01/02/03" being ambiguous apart from it being garbage. When the file has date-part columns, I'll build one text from the parts, zero-padded: "YYYY-MM-DD", or "--MM-DD" when there is no year. That text goes through the same parser, so a missing year becomes a NoYear reason rather than a silent drop. With parts present, the lone birthday column is no longer read as a whole date, which ends the day-number fallback.

To name the column in a report, I'll keep a map from match name to header name. `fields.insert` already lets the rightmost column win, and inserting into the map in header order matches that. `strongestName` walks the name list from the end, so the header I report is the field whose value was actually used. For date parts I report the birthmonth header. A field with no header has no name, so I report its 1-based position.

The e-mail is only taken when `CharactersOutsideCodePage` finds nothing, because the address is sent in the code page and a lossy conversion would be wrong. Extras go through `UserText::Write`, which probably keeps non-code-page text intact; I still need to confirm how it stores values. Not-taken values are gathered per line and get the person's name only after `fill` succeeds. If it throws, the line counts as skipped and its notes are dropped, though an existing person keeps what was set before the failure.

Elsewhere I need the value and reason types and a `NotTaken` list on `TImportCounts` in the header. The message table needs keys for each reason, for the per-value line, for the "not taken" count and for the overflow line. `ImportSummary` clamps `maxNamed` at zero for the dialog, and the command-line `RunImport` prints every value. `NotTakenText` defaults to the unknown-date key so that any reason it does not handle still yields text.

Tests should pin these cases. "31.02.1990" gives NoSuchDay and leaves the birthday unset. An ambiguous short date gives AmbiguousDate. Month and day columns without a year give NoYear, reported under the birthmonth header. An unknown sex is reported with its header. A non-code-page e-mail is not stored and is reported. A trailing extra field is reported under its position number. `ImportSummary` names at most `maxNamed` values and counts the rest. A negative `maxNamed` names none.